While the NAT server has not yet reported our public address, a worker thread still wants UDP peers for up to twenty seconds after the first REGISTER. Peers should only be treated as UDP peers once a public address is actually known. Without one, they should go back to the ordinary path, so transport choice depends on real state rather than a timer.

Today `SendRegister` stamps `unansweredSince_` with wall time when no public address is known. `HandleAddressReport` and `WaitWhileDisabled` clear it. `AwaitingFirstAnswer` returns true under the lock when the server is not disabled, `publicIp_` is still zero, the stamp is set, and fewer than `kFirstAnswerGraceSeconds` (20) have passed. `TWorkThread::WantsUdpPeers` ORs this in through `UdpServiceAwaitingFirstAnswer`. So a peer's transport turn can go to UDP while we have no public address at all. It then relies on the LOOKUP being asked again once we are registered. I could shorten the window instead, but any window keeps a second, time-based state beside `publicIp_`. I would rather make `WantsUdpPeers` depend only on `UdpServicePublicAddress() != kNoAddress`, on top of the existing off and reachable checks.

Removing it means dropping the declaration, the constant, the `unansweredSince_` member, and every write to it in register, report and disable handling. The service wrapper and its header entry go too. Any other caller of `UdpServiceAwaitingFirstAnswer` still needs a look. The test for the grace window goes away. The remaining tests, such as the silent-NAT-server re-register backoff and accepting address reports only from the NAT server, should keep holding unchanged.